The instance-lock test is hard to follow. One data-driven test mixes two different questions: whether a stale lock is taken over and then keeps a second copy out, and whether the tool still starts when no lock can be made at all. A string column picks the setup, and an optional unprivileged-user guard is switched on only for one row. Its last check also only asserts that no regular file appeared, so anything else left behind would go unnoticed. I want these split into clear tests, with the read-only case proving that nothing at all is created.

Today `instanceLock_data` builds rows with a `how` column ("stale", "folder", "read-only") and a `contents` column that only the stale rows use. `instanceLock` branches on `how`. Stale rows write the lock file, acquire it with one `QtInstanceLock`, check that a second one is refused, and return early. The "folder" row makes a directory at the lock path. The "read-only" row strips write permission from the temporary folder. Both then expect `tryAcquire` to succeed, and an `AsUnprivilegedUser` is emplaced into a `std::optional` only for the read-only row. The final check is `!QFileInfo(path).isFile()`, and permissions are restored at the end.

The trouble is partly readability: two unrelated scenarios share one body, one data column is dead for half the rows, and the optional guard exists only to make the branches fit together. The bigger issue is the final assertion. `isFile()` had to be used because in the folder row the path is a directory by construction, so `exists()` would have failed there. That weakens the read-only row. If the lock code managed to create a directory, or something else that is not a regular file, the test would still pass, even though the intent is "nothing was made there".

So I am splitting it. `staleLock_data`/`staleLock` keep only the stale contents: a pid reused by another live program (`otherProgram_` running `sleep`) and an empty file. The body becomes the straight acquire, second-refused sequence. `lockInReadOnlyFolder` is a plain test. It makes the folder read-only, always runs under `AsUnprivilegedUser`, because the superuser writes through permissions, expects `tryAcquire` to succeed, and then asserts `!QFileInfo(path).exists()`. With the optional gone, `<optional>` is no longer needed in this file.

The folder-in-place-of-the-lock row does not survive this split, since it cannot share the stronger "nothing exists" check. I considered giving it its own small test, but I am leaving it out here. Whether that situation needs coverage, and what the lock should do with it, still needs a separate look at `QtInstanceLock`, so that is not settled by this test change.

Edge cases to keep in mind: `otherProgram_` is started lazily inside the data function, so the pid row still refers to a process that is alive while the test runs. The permission restore at the end of `lockInReadOnlyFolder` still has to happen so `QTemporaryDir` can clean up. The scope around `AsUnprivilegedUser` must close before that restore and before the `exists()` check, as it does now. What the tests should pin down is that a stale lock, whether it names a foreign pid or is empty, is taken over and then excludes a second holder. They should also pin down that an unwritable folder lets the tool start and leaves no entry of any kind at the lock path.